Some source lines in the project run wider than the configured column limit, and others break in ways the formatter would not choose. The expression computing `extrasReadable` in `allPathsCanBeReadBack` is one of them. Reformat the code so it matches the formatter's output and a format check passes cleanly. Behaviour must not change.

In `allPathsCanBeReadBack`, `extrasReadable` is true when the file is not an MTC design. Otherwise it is true only if every entry in `extraPaths` is either empty or can be read back. The logic is fine. The problem is layout: the lambda passed to `std::all_of` sits on one long line, and the break after `||` is not what the formatter produces. I let the formatter lay the expression out instead of wrapping it by hand. It keeps `!mdm.isMtcDesign() ||` on the first line, aligns the `std::all_of` call after it, and opens the lambda body onto its own lines.

The same pass touches other files too. It wraps a long signature, an assignment in `TextScanner::readLine`, the `CreateFileA` call, a chained ternary, and test expectations. It also joins `syncToDisk` onto one line. Every edit is whitespace only, so short-circuiting, argument order and the lambdas' captures stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, are what pin this down.